Each background worker (print, fiscal, media) has its own hand-written plumbing for command and event channels, its own channel capacities, and its own way of asking the window to redraw, usually a bare callback that each loop has to remember to call after sending an event. The print worker should be brought in line with the others. It should take the window's GUI context instead of a repaint callback, and it should use the same channel setup and capacity conventions, so that redraw-after-event behaves the same everywhere.

Today the print worker's header builds everything by hand. `PrintHandle` holds a `Sender<std::pair<std::uint64_t, PrintCommand>>` and a `Receiver<PrintEvent>`, both commented "capacity 1". `spawn_print_worker` takes a `std::function<void()> repaint`. `print_worker_loop` receives the command receiver, the event sender, the generation cell and that callback, and after each successful send it calls `repaint` if one was given. The fiscal and media workers are moving to the shared worker channel header, with a `GuiContext` passed in. The print worker is the remaining outlier, and it repeats the long pair type in several places.

My plan is to name the travelling pair `PrintPair` and define `PrintWorkerSide` as `WorkerSide<PrintPair, PrintEvent>`. `print_worker_loop` then takes that side plus the generation cell. The loop reads with `side.next()` and replies with `side.answer(...)`, which returns false when the window is gone. That return still ends the loop, and the redraw request moves inside `answer`. `spawn_print_worker(GuiContext gui)` builds both ends with `make_worker_channels`, using `worker_capacity::print_commands` and `worker_capacity::print_events`, so the "capacity 1" comments now point at those constants. I keep the generation cell as it is: it is print-specific and doesn't belong in the generic side. The check that drops stale commands is unchanged.

The tests need updating. They should build channels through `make_worker_channels(1, 1, ...)`. Passing nullptr must still work for "no redraw". A counted-redraws helper should replace the lambda counter, and because the count is updated from the worker thread it is read atomically. Two things are worth pinning down. First, a command queued under an old generation is still dropped. Second, when the window drops its receiver, exactly one redraw happens: the one for the event that was delivered, and none for the send that failed. The spawn call sites elsewhere probably also need a look, since they currently pass a lambda.